Running calc-eval with --help today only prints the short usage line to stderr. It does not explain the input the three modes expect, the options, or what the exit codes mean. I want --help (and -h) to print a real description of the tool on standard output and exit 0, the way the other command-line tools should. That way a user or a script can find out how to drive it without reading the source.

At present the --help/-h branch in main calls Usage() and returns 0. Usage() writes only a terse line to stderr, and that same text is what bad usage prints before it returns 2. So help and error share one message. Help output goes to stderr, where piping it into a pager or a test loses it, and it never says what fp, base and basic read or print. I'll add a separate help text as a constant string and write it to stdout with fputs. Usage() stays as it is for the error paths. I'm not growing Usage() itself, because then every bad argument would dump the full page to stderr. The text has to match the behaviour: fp is the default mode, angles default to rad, the base defaults to 10, a number can carry its own base in brackets, and results print as %.15g. Exit codes are 0 when done, 1 when a BASIC run fails, and 2 for bad usage or unreadable input. Those facts still need checking against the rest of main before I write them down.

The sibling tools (sheet-eval, xls-dump, rescomp) get the same kind of help, so this one should follow the same pattern. A test should run the binary with --help and check that the status is 0. It should also check that stdout contains the usage line, the per-line expression description, the BASIC program mode and --max-steps N.